Label-heavy maps draw slowly through the font helper: every label is measured from scratch, even though most labels repeat the same few glyphs thousands of times. The canvases also cannot tell whether a font really has its own glyphs for a label's text. Measuring repeated text should be fast, and that question should be answerable.

Today TCellFonts caches only the QFont per family, size and style in m_fonts. Measure still builds a QFontMetrics and calls horizontalAdvance on every call. The canvases are about to gather halo labels into batches and measure each run again when they flush, so the same strings get measured repeatedly. I'll cache the extent in an unordered_map keyed by the text plus the whole TFontSpec: family, cell height, bold, italic and underline, with NUL separators so that text and family cannot run together. Leaving any font field out of the key would return wrong widths. To keep memory bounded on very large maps, I clear the map once it reaches 100000 entries rather than running an LRU. That is cheap, and a refill costs little. A test should pin down that a repeated Measure gives the same extent, and that the same text in a bold spec gives a different one.

HasGlyph is the second need. The canvases are to override a HasGlyph hook, probably so that they can pick a fallback for symbols the font lacks. It converts the text to UCS-4 and checks inFontUcs4 for each character, so that characters outside the BMP are judged as whole code points. Empty text counts as true. It uses plain QFontMetrics without the device, which is probably fine for a coverage check. I'll add the include for unordered_map to the header.